The development scanner code does its own file-status and directory lookups with raw POSIX calls, scattered across several files. It should go through the shared platform layer instead, so that status and listing behave the same everywhere. The classify tests need to follow suit.

The classify test helper opens the parent directory, calls status_nofollow_at(fd, name) to get an EntryStatus, and hands that to classify_artifact_at. The production code is moving off its own status wrappers. classify_artifact_at now takes a platform::EntryStatus and uses is_directory(). The measure and search code call platform::status_at and platform::status_of_path with an explicit FollowFinalLink. So the test has to build its status the same way, or it stops compiling against the new classify signature. I switch the helper to platform::status_at(fd, name, platform::FollowFinalLink::no).

Not following the final link must stay, because classify_artifact_at should still refuse a symlinked folder. The test also includes core/development/entry_facts.hpp. It probably now holds the helpers that used to live in the old status header. I leave the raw ::open of the parent alone, since it is only test scaffolding. The tests should still check that a symlink to a build folder gives no classification.